The Win32 test driver can only single-click the middle of a control. That is not enough for the behaviour now being tested. A form should close when its caption's close box is clicked while a command is still running, and it should close only after the command ends. A form should also take files dropped on it from Explorer. Some controls respond to a double click. Tests need to perform each of these the way a user would: click any point on the screen, click more than once in a row, hit the real close box, and drop files onto a window.

Today `Click` works out the centre of the window's screen rectangle. It sends one absolute mouse move through `Send`, waits up to 2s for the cursor to arrive, then sends a single left-down and left-up pair. The move-and-wait logic is what I want to reuse for other points. So I am moving it into a point-based helper and having `Click` compute the centre and hand off to it. Both take a `times` count, and the header defaults it to 1, so existing callers compile unchanged. The press list repeats the down/up pair `times` times within one `Send`, so the clicks land close enough together to count as a double click.

For the close box I will use real input, not a posted `WM_NCLBUTTONDOWN` with `HTCLOSE`. The backend's busy handling drains input messages (`PM_QS_INPUT`) and `WM_DROPFILES`, and looks for exactly that non-client click. A posted message would probably never reach that path, so the test would prove nothing. I locate the box with `GetTitleBarInfo`: the point is half of `SM_CXSMSIZE` in from the right end of `rcTitleBar`, vertically centred. That sizing assumes the small caption buttons of a tool window, which the forms here appear to use. A normal-captioned window would probably need a different metric, and that needs a look if one is ever tested.

Dropping files is different. Driving a real OLE drag from a test is impractical. What the form actually handles is `WM_DROPFILES` carrying an `HDROP`, so I build one by hand. It is a movable, zero-initialised `GlobalAlloc` block holding a `DROPFILES` header with `pFiles` pointing just past it, `fWide` set to FALSE, and ANSI names, each null-terminated, with an extra null to end the list. The test passes Unix-side paths, so I convert each one with `WindowsPath` and fall back to the raw path when the conversion comes back empty. The message is posted, so it goes through the queue. The receiver owns the memory from then on. The form frees it with `DragFinish`, and the backend's `DropInput` also calls `DragFinish` on drops it discards while busy. `DROPFILES` needs `shlobj.h`.

Tests should pin three things. First, a close-box click during a busy command leaves the form open until the command's idle point, then closes it. Second, dropped files reach the form's handler with Windows paths, and a drop made while busy is discarded. Third, a double click through `Click` with two clicks registers as one double click.